When a large document with many injected children is edited, every reparse reads each child layer to decide whether to keep it, even children far from the change. This is slow for big files. Children far from the edits should be decided from their slots alone. A child an edit reached must still be reparsed later, even after a stopped parse and further edits elsewhere.

Today update_children reads child->touched and child->combined from the layer for every held slot. The early-out in layer_overlaps also checks layer->ranges.size before trying the slot's extent. So each child's layer memory is touched, and with hundreds of children that costs cache misses. Keeping a child also pushes slots one by one, which grows the list many times. Then commit walks every child again to reset its parent pointer. I'll mirror combined and touched in the slot. morv_slot_of copies combined, and edit_children sets slot->touched after refreshing the slot. Then update_children can copy a far, non-combined slot straight through. A new morv_children_reserve sizes the list to the old child count once, so those copies need no push. layer_overlaps reads the layer only after the extent check passes.

Dropping the parent loop in commit relies on every slot in the new list already belonging to this layer. That still needs a look. The touched flag must survive a stopped parse, because the held slots are left in place then. It must also survive later settles and refreshes. A test should edit a script, a nested JSDoc child and a regex child in a large page. It should stop the parse, edit far away, reparse, and match a fresh syntax's layers and paint runs.